The runtime has no way to keep a value in a compact region. A region is a chain of blocks into which a value is copied deeply. The quon-compact library needs this to give Haskell-style Compact: copy a fully evaluated value once, test whether something lives in a region, report its size, and export the blocks and import them back by rebuilding the region from serialized blocks. Today the runtime header declares nothing the library can call. The wanted outcome is a documented set of runtime entries for these operations, with their error behaviour spelled out, so that the library code and its tests can be built against them.

The runtime header already declares its primitive entries with RT_ENTRY plus an __asm__ label ending in '#'. The MutVar group just before threads is an example. Compact regions need the same treatment. The library code calls rt_compactAllocateBlock, rt_compactFixupPointers and rt_compactContains directly, reads the root back from R->ret[1], and refers to region objects as Compact#. So I am adding a new section between the MutVar entries and threads. It declares rt_compact_info and eleven entries: new, add, add-with-sharing, size, resize, contains, contains-any, first and next block, allocate block, and fix-up. The implementation probably belongs in runtime/compact.cpp, with a drawing in docs/architecture.md. Both still need checking or writing.

The header comment carries the contract, because callers rely on it. Copying evaluates each object first. Functions and mutable objects are refused with an error exception, and a block size beyond 2^40 raises heap overflow. Block walking returns 0 after the last block and puts the size in ret[1]. The fix-up takes the first block and the old root. It returns the Compact# with the root in ret[1], or a root of 0 and no region when the fix-up fails. The import code checks exactly that and returns Nothing in that case. The comment also states that writers of one region must not run at the same time. The runtime does not serialize writers itself; the library's per-handle lock (qc_locked) does that. I keep this rule on the runtime side rather than adding a lock inside each entry, because the library already needs the lock to hold the region steady during export.

Tests should pin down that a copy evaluates suspended parts exactly once. Every cell and element of the copy must lie in the region, and the copy must not be the original object. compactAddWithSharing must keep the sharing inside a value, where plain add does not promise to. The tests should also cover refusal of functions and mutable values, the heap overflow raised for a block size beyond 2^40, a round trip through first/next block and allocate/fix-up, and a failed fix-up returning a root of 0.